The rectangle detector sometimes settles on an outline that stops short of the sheet's real edge. This happens when the sheet has a band of colour running up to its border, such as a coloured margin, header strip or printed frame. The refined outline locks onto the inner boundary of the band instead of the paper's outer edge, so the reported quad is too small. The detector should report the whole sheet, band included, whenever the band clearly belongs to the paper and not to the table. Outlines that wrongly run past the sheet onto the table must still lose out.

Right now detectRectangles refines each candidate outline three times against the colour image with shrinking reach. It drops the outline if withinLimits rejects it, and otherwise scores it as the square root of edgeSupport times regionSupport. After that the candidates are sorted by confidence. A less sure outline is dropped if it overlaps a kept one by more than 0.8, or if covered says it swallows a kept one by more than 0.8. The comment explains why: the largest passing outline wins later, so a quad that spills onto the table must not survive beside the sheet's own.

The problem is a strong colour boundary just inside the paper, for example the inner edge of a coloured strip along a side. Refinement happily snaps to that boundary. Nothing ever looks outward past it. Even if a wider outline turned up as another candidate, the swallowing rule would discard it whenever it scored lower than the inner one, however small the gap.

I want a step that, for each side, searches outward from the refined outline for a second parallel edge. The search steps by 2 pixels from 6 up to 30% of the sheet's depth in that direction, where depth is measured from the side's midpoint to the midpoint of the opposite side. A step is accepted when three things hold across 32 samples spread over the middle 80% of the side. First, at least 60% of samples show a clear colourStep above 0.1 across the candidate line. Second, at least 60% of the crossed strip stands out from the surface; I judge that from the standOut map at the small scale with a threshold of 1, so I need a small helper that maps a full-size point into that map and clamps it. Third, at least 70% of the samples just beyond the line do not stand out, meaning it is table rather than paper. The first distance that passes wins. The sides are then re-intersected as lines to get new corners. If any intersection fails or the result is not convex, I keep the original outline, and I also keep it when no side moved.

I don't want to replace the original outline with the widened one, because the band test can fire falsely. So the widened outline, given one more refine at reach 3, goes in as an extra candidate next to the original. Both go through withinLimits and the same scoring, and the sort decides.

That leaves the dedup rule. The widened outline naturally covers the inner one. The old rule dropped any less sure outline that swallowed a surer one, so a slightly lower-scoring true sheet outline would be lost. I'll relax it: plain overlap above 0.8 still drops the later outline, but swallowing drops it only when its confidence is more than 0.1 below the kept one. To compare confidences, kept has to store confidence next to the corners. Real table spill-over tends to score clearly worse, so the comment's concern still holds, but it's worth checking that assumption on existing fixtures.

Edge cases: the search range can be empty for very thin outlines, in which case the side is simply not moved. Sample points near the image border are clamped when looking up standOut. Re-intersecting lines that are nearly parallel can put corners far away; convexity and withinLimits should catch most of that.

Tests should pin down three things. A sheet with a coloured border strip along one or more edges must yield the full sheet. A plain sheet's result must stay unchanged. A case where the area outside the sheet looks like the sheet must not produce an outline that runs onto the table.